The exit tests under Xvfb only check a plain session: use the program a little, then leave through File > Exit or by closing the window, and expect status zero. Nothing covers leaving while the desktop clipboard is involved. That can happen either because the user pasted a picture that another program owns, or because the program's own Copy made it the clipboard owner. Exiting in those states is a common real path and is easy to break at shutdown. I want both exit paths to cover a clipboard state and still end with status zero.

Right now both exit tests start the program under Xvfb and wait for the main window. They call UseALittle, then end the session. FileExitFromTheKeyboardEndsWithStatusZero goes through alt+f to the last menu item. ClosingTheWindowEndsWithStatusZero uses AskToClose, then checks the exit status and WroteSettings. Neither one touches the clipboard, so shutdown is only tested with no clipboard state at all. The risk I care about is at exit: the program either holds clipboard data another client may ask for, or it last read data from another owner. That is the place where a hang or a non-zero status could go unnoticed.

I want the two cases split across the two exit paths instead of adding more tests. Each existing test already has a window and a running program, so one extra step before exit is enough. For the window-close path, the program's own Copy with ctrl+c after UseALittle leaves the program owning the clipboard when the close request arrives. For the File > Exit path, I have another program own the clipboard with a picture in it, then paste with ctrl+v. For that I write a small image to a file in the test's home directory and load it into the clipboard with xclip as image/png. The comment describes it as a 30 x 20 red PNG. I keep it as a literal byte table in the test so there is no fixture file to ship. That means including <vector>.

xclip may not be installed where the tests run, so the paste step runs only when qvtest::HaveProgram("xclip") reports it. Without it, the test is still the plain File > Exit check and does not fail. If xclip is present but cannot set the selection, that is an ASSERT, because without the clipboard data the rest of the step means nothing. The key presses use EXPECT, so a missed keystroke still lets the exit check run. I still need to confirm that HaveProgram, WriteFileBytes, RunCommand and Home().File exist in test_support with these signatures, and add any that are missing.

What the tests must pin down is unchanged: a zero exit status within the existing wait and the settings being written, now reached with the clipboard owned by the program in one case and by another client in the other.